Station and signal input files are read twice: first a pass to count or size, then a rewind and a second pass that reads. Today nothing stops a user from naming a FIFO, a pipe or a device (for example a link to /dev/null) as such a file. The run then hangs waiting for a writer, or reads garbage or nothing on the second pass. The run should stop before the file is opened. It should print a clear message that names the routine, the file as given and its type.

OPNFIL takes a file name as it is given. It fits it into the name length, left-adjusts it with LEFTJS and, once the keyword list is read (readState 2), replaces `$` variables with RPLENVAR. Only then does it open the file. GETCO3 counts lines with LINCOUNT before reading, and READSTSG rewinds between two passes. Neither checks what kind of file it was given. A FIFO opened without a writer blocks, and a pipe or device cannot be read a second time. So the check has to happen before any open, and it must look at the name exactly as OPNFIL would resolve it. Otherwise `  ${DIR}/x` would be checked under the wrong name.

I'll move the name resolution out of OPNFIL into a shared helper so the two cannot drift apart. The check will expand variables in silent mode (0): an unresolved variable stays OPNFIL's to report. It returns quietly for a regular file, and for a missing file or a directory, because the open will fail for those two and OPNERR already reports it. For a FIFO, character or block device or socket, it writes a block to LFNMSG and calls EXITRC(2). The block has " *** SR NAME: Input file is not a regular file", the file name as given with trailing blanks trimmed, the type in words, and "A regular file is expected here." GETCO3 and READSTSG call it first. Other readers that read twice probably need a look too.

The test covers four names that must pass untouched with no console output: a regular file, a missing one, a directory and an unresolved variable. It also covers a FIFO and a symlink to /dev/null, which must stop the run with exit status 1 and the exact lines. The name is given with leading blanks and `${DIR}`, padded to 32 characters, so that the echo of the name as given is pinned down.